Several test sources have drifted from the project's formatter configuration. Many lines run past the column limit: long refusal-message pairs, brace-initialised case tables, EXPECT_NEAR and EXPECT_EQ calls. A few files also keep includes or using-declarations out of the order the formatter wants. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflows.

The wanted outcome is that these tests match the formatter's output exactly. Every assertion, expected number and expected error message must stay byte-for-byte what it is today.

The fin planform, chord-moment and fin-set tests are correct as they stand. They just aren't laid out the way the formatter lays them out. The Refusals table in the FinPlanform test pairs most planforms with their expected messages on one line, and several pairs run past the column limit. In one the planform is a Trapezoidal with a negative infinite sweep. Others are Freeform outlines with too few points or running below the root. In the ChordMoments tests, the rounded_profile lambda has an if-statement with its return on the same overlong line. The AirfoilAsWritten expectation is a ChordMoments brace initialiser laid out with a continuation indent instead of aligned under the opening brace. FinSet.SectorAsWritten declares its case array on one line, and several error_of comparisons in FinSet.Roots break their arguments in a way the formatter wouldn't choose.

The same holds in the sibling test files. One puts a main header like the tree header below the gtest include. Another lists the qel_aero table include after the qel_core ones. The fin geometry test has `using support::error_of` ahead of the qel_design declarations instead of sorted after them. I want to run the formatter itself rather than hand-wrap lines. Hand-wrapping would only approximate its choices, and the next run would churn the files again. Accepting its output means a later check reports nothing.

The one place that needs care is string literals. The formatter may break a long literal into adjacent pieces. The message "a freeform fin's root points must run fore, strictly between its trailing edge at x = 0.2 m..." ends up as three adjacent literals, with "edge at " sitting alone on a line. That reads a little oddly, but adjacent literals concatenate at compile time, so the compared text is unchanged. I'll check each split literal to confirm that no space is lost or doubled at a break, especially where a piece now ends in "trailing " or begins with "edge". The same check applies to the nose-cone and level-root messages in FinSet.Roots, where the call is now broken after `EXPECT_EQ(` and the literals keep their original split points.

Numeric expressions need the same care. The airfoil expectation still builds the same ChordMoments from the constants 0.685083333333333, 0.28803333333333325, 0.1589190476190476 and 0.47288948889445154. Reflowing it doesn't regroup any operands, so the exact EXPECT_EQ comparison keeps the same floating-point result. The EXPECT_NEAR call on inertia(0, 0) in the Fillets test only moves its tolerance argument, `3e-3 * inertia(0, 0)`, to its own line. The mass comparison against a single-fin set plus the two fillets is only re-broken after its first argument.

Beyond these files, other test sources across the project probably need the same treatment in the same pass. That likely includes the vehicle evaluation tests, the placement and automatic-radii tests, and the fin geometry tests, so the whole tree ends up formatter-clean together. Reordering includes to put a file's own header first could in principle expose a header that doesn't include what it uses. A clean build after reordering is the test of that.

No new test is called for. The existing suites must compile and pass with identical results, and that pins down that nothing semantic moved. A formatting check over the tree should then report no differences, which confirms that the layout is exactly what the formatter produces.